On the main screen, the squad table can't show all its columns. Player names of typical length (around 18 letters, like "Lunaldo Vasgalves") get cut off in the grid and in the captain selector. Every column should stay visible at the designed window size, and full names should be readable.

The main window splits its width between the squad grid and the side tabs. The tabs take a minimum of 180 and a maximum of 200. The fixed "Energia" column gets its text advance plus 8. The tab contents use the default layout margins. At the designed size this leaves the grid too narrow, so some columns fall out of view or the name column gets squeezed. The captain combo inside the "Time" tab also lacks the room for a full name plus position. I reclaim space in small steps rather than enlarging the window. I trim the energia padding to +4, which is safe because the header and item stylesheet padding is only 1px. I narrow the tabs to 170–190. I shrink the "Time" tab's margins to 3 horizontally so its lists and combo get nearly the whole tab width.

The test I'm extending already checks the designed size. I rename every player on the current team to "Lunaldo Vasgalves" and show TelaPrincipal. Then I assert that all "plantel" columns fit with colunascabem. I also assert that the nome column is at least as wide as that name. Last, I check that the "capitao" combo can hold "Lunaldo Vasgalves - G" plus 30 for its arrow and frame. This test uses the `coluna` accessor, so that accessor has to be publicly reachable on TelaPrincipal.